Every access to a shared ppdev port pays for turn-taking between copies of Zelvane even when only one copy runs: a lock taken and dropped around each access, plus a lock file that another user's permissions can keep us from opening. The mode query also runs inside the claim. Copies should take turns with no system call when alone, and the claim should cover only the register access. A wait must still end at the access bound whether the copy ahead runs or is stopped. The notice should say truthfully whether one copy kept the port or several were ahead.

Today the port takes turns with other copies through a per-port flock on a file in a lock directory. Each access is "lock", then the holder read, then "claim", then, at most every kPresenceCheckInterval, "modes", the access, "release" and "unlock". The lock is polled with tryLock so the wait ends at the deadline, and the busy notice names whoever /proc/locks says holds it. That costs at least two system calls per access when nobody else is around. It puts a modes ioctl between claim and release. It also depends on opening a file whose permissions another user may have set.

I am replacing the lock with a ticket-style turn table in shared memory, driven by CopyTurns. The PpdevSystem seam loses openLock, tryLock, unlock and lockHolder. It gains openTurnTable, describeProcess, processId, processState, waitWhile and wakeAll, plus prepareClaimBound. A copy alone then takes and gives its turn with plain atomics, and wakes happen only when someone waits. A waiter can check the holder's process state, so a stopped holder cannot stretch the wait past kAccessWait plus one CopyTurns::kLook.

Keeping flock and merely caching it would not remove the per-access calls. It would also leave the lock-file permissions problem and leave claim and release bracketing more than the access. The order stays the same in spirit: the copies' turn first, then the holder read, then the claim, and the release before the turn is given back, so a copy that takes the turn next finds the port free in the kernel. The presence check with "modes" moves before the holder read, out of the claim. It runs at most every kPresenceCheckInterval. At open I mark the presence as checked, prepare the claim bound and try to open the turn table, so the first access costs what the next one does. If the table cannot be opened then, the failure is kept and the first access tries again and tells it. That is why the scripted failure case needs two EACCES.

The notice splits in two. If the same holder kept the turn for the whole wait, it names that copy with "has it". If the turn moved between copies ahead of us, it says they kept the port "between them" and names who has it now, when known. A read that must not wait still fails quietly, and a reservation waits no longer than one access would.

In the scripted kernel I back these calls with a FakeTurnSystem sharing the test clock and a TurnTable it owns, with pid 100 as ours. A script can seat pid 77 as Holding, running or stopped. The kernel should fail the test on a claim or release made without our turn, and on any call other than wdata, wcontrol, rstatus, datadir or release while claimed. The expected sequences drop every "lock" and "unlock", and "modes" now sits outside the claim: after a release, or after the reopen in the cut-short case.

The tests should pin down a few things. When alone, serving equals next afterwards and there are no wakes. A reservation still holds our turn across the gap between a pulse's edges and gives it back after the close. In the kept-turn cases no kernel call at all happens, the elapsed time lies within the bound plus one look, and the notice matches each case. The "two copies ahead" case hands the turn from 77 to 78 through the fake's meanwhile hook.